The blit and fill tests mostly check the fast paths against the library's own reference formulas, or against its own quarter-step helper. If a shared formula is wrong, both sides agree and the test still passes. That is how a per-byte slip, such as a wrong alpha byte or a wrong weight combined with partial source alpha, could ship unnoticed. I want these tests to assert exact pixel words worked out by hand from each mode's written formula. They should cover partial weight and partial source alpha together, and check every byte including alpha. Odd row widths must still exercise the tail handling.

Today `BlitMatchesReference` fills the destination and source with `FillWithPattern` (seeds 17 and 91) and computes each expected pixel with `pixel_blend::BlitPixel(d, s, ScaledWeight(weight), mode)`. For copy at weight 0.5 it uses `pixel_blend::HalfWord` instead. It then blits and compares. The expectation comes from the same module whose fast paths are under test, so an error in `BlitPixel`, `ScaledWeight` or `HalfWord` goes straight into the expected values. `FillQuarterSteps.UseTheWholeWordShifts` has the same weakness because it compares `FillOnePixel` to `pixel_blend::QuarterFillWord`. `StayWithinTwoStepsOfTheGeneralFormula` only bounds each channel to within 2 of `FillPixel`, which is not a test of correctness.

I'll replace the parameter struct with one that carries the mode, weight, destination word, source word and expected word. Each case is worked by hand: u = trunc(weight × 256), and every division truncates toward zero. Both bitmaps get a solid fill. Every pixel then has the same expected value, and I can keep the width loop over 1, 3, 7, 16 and 33 with a single assertion per pixel. That keeps the odd-width tail and vector-body coverage without a stored vector of expectations. It needs a helper that fills a bitmap with one word. I still need to check whether one exists next to `FillWithPattern` or whether I have to write it.

I pick cases where several effects meet at once. Copy at 0.3 uses a source alpha of 0x20, so the alpha byte moves. Source alpha at 0.7 and at 0.25 uses a half-transparent or quarter-transparent source. Source alpha at full weight is kept as the special case where m = 255 − A rather than the weighted form. Source alpha at 0.3 has an opaque source, so m reduces to 180. Add at 0.4 has a red channel that clamps at 255. Dodge at 0.6 has a divisor per channel. Each value gets a comment with its arithmetic so a reviewer can redo it. I drop the full-weight copy, add and dodge cases and the copy-at-0.5 case that went through `HalfWord`. The full-weight copy path is still covered by `BlitFastPaths.PlainCopyEqualsTheReferenceAtFullWeight`.

For fills I use colour 0x80FF4020 over 0x40102090 and assert the exact words at u = 192, 128 and 64. A red of 0xFF separates the whole-word shifts from the per-channel formula: at u = 192 the shifts give 194 and the general formula gives 196. The test therefore shows that the quarter path is really taken, not just that it lands close. I also add source alpha at weight 0.5: 0.5 × 128/255 should land on u = 64 and give the same word as copy at 0.25. Weight 1.0 must return the colour unchanged. The existing hand check giving 83 stays. The u = 64 check on an opaque black colour is redundant with the new 0.25 case, so it goes. The tolerance test goes too, since exact words now pin the behaviour more tightly.

Edge cases to watch while working values: truncation of negative intermediates. For example, the copy blue channel goes down, and (d − s) × 180 ÷ 256 with negative d − s must truncate toward zero, giving 128 − 78 = 50. The alpha channel must also follow the same per-byte rule, not be forced opaque. If the implementation rounds differently, these tests will expose it, and that is the point.

Afterwards I should check whether `TestWord`, `pixel_blend::Channel`, `FillWithPattern` and the `std::abs` include are still used elsewhere in the file. If not, they can go, so nothing is left dead.